The terminal is only handed back in the right state when the console itself ends the program. On an end it does not see, such as a signal, the shell still needs the cursor where the screen last had it and, when the cursor is not in column 1, its output on a row of its own.

The Terminal interface gives the tty no way to learn the right hand-back. Its own Write promises only a false return when the terminal has gone away. The hand-back used to be one static string that a signal handler could write as it was. It now depends on a HandBackPlace: where the cursor stands, whether a cursor shape was sent, and whether a new row is needed. A signal handler cannot safely read console state to work this out, so the console has to hand the finished bytes over ahead of time. I'm adding a virtual SetHandBack that does nothing by default, so FakeTerminal and other terminals need no change. The console sets it before writing each frame and empties it before writing its own hand-back, so a late signal does not send the hand-back twice.

I'm also documenting on Write that a terminal which stops taking output may end the program there on an ending signal. The kept bytes cover exactly that case. The tty side still needs a look: it must copy the bytes into storage its handlers can read safely, and HandBack's fixed 48-byte capacity should fit that. A test should wrap FakeTerminal in a RecordingTerminal that keeps each SetHandBack. It should check that the bytes kept for a frame match HandBackSequence for that frame's place, including for the too-small notice.